The main window handles each page separately: every page has its own "brought to the front", "hidden" and "language changed" methods, and the window calls each one by its concrete type. Give the pages one shared interface, so the window can tell them about these moments in a single way.

Today StronaParametrowAuta derives only from QObject. It declares Pokazana and JezykZmieniony as plain member functions. StronaKalibracji has Pokazana, Ukryta and JezykZmieniony, and StronaOscyloskopu has Pokazana. Because these are unrelated methods that happen to share names, the window has to know which page is which before it can forward a tab switch or a language change. The fix is a small common base, StronaOkna, holding these hooks as virtuals. Each page inherits it next to its Qt base, and the existing methods gain override, so the compiler checks that the signatures match. StronaParametrowAuta has no Ukryta, so that hook probably needs a do-nothing default in the base rather than being pure virtual.

The base should stay a plain interface, not a QObject or QWidget. StronaKalibracji derives from QWidget and the other pages from QObject, so a Qt-derived base would give them a second QObject. Each page's header needs the include. The dispatch code in the window still needs checking so that it goes through the base, and the other pages probably join the same interface too. A test should bring each page to the front, hide it and switch the language, and then confirm that exactly the matching override runs.